The function registry keeps only a factory per name, so looking a name up loses the rest of that function's builtin table row. I want each name to map to its full builtin row, with lookups returning that row, while per-parser registration of a single factory keeps working.

Today `TParserBase::CreateFunction` first asks the handler for a user-defined function. Otherwise it takes a `TFunctionFactory` from `registry_->Lookup` and calls it. The `Register` overload that takes a table accepts spans of name/factory entries. Once the registry maps names to pointers into the builtin tables, `Lookup` returns a row rather than something callable. So I let the parser call `registry_->Create(name)`, which builds the call from the row through `MakeCall`. That keeps the row-to-function step inside the registry instead of copying it into every caller. The parser's table `Register` and its header declaration switch to spans of `TBuiltin`.

The single-name `Register` with a bare factory still has to work. The registry wraps the factory in a row it owns and keeps alive alongside the table rows. The stored pointers depend on the tables outliving every registry, which I expect static tables to do. A copy-on-write registry copies those pointers.

Tests should pin down three things. A case-different name replaces the existing entry without changing the count. The replaced row's `node` is the new factory. Another parser still sees the original row. The fuzz inert registry and the standard and area tables need updating too.